In the slide show's batch filter editing mode, the filter being edited has no single home. Its pieces are spread across the filter panel, the blemish list, the magnifier and the slide show window itself: the crop frame, the drag state, what was last applied, and whether a rotation was typed. The window hand-copies values between these parts after every edit, and it has to pull rows out of an open blemish list before saving, applying or asking about unapplied changes. This is fragile. The editor should keep one shared view of the filter, so that every window shows the same state and no edit can be missed.

Today the window owns the crop frame in `m_frame`, a `Drag` state with `m_dragFrom` and `m_frameAtDrag`, the applied filter in `m_applied` and a `m_rotationChanged` flag. `FilterPanel` holds the filter values and returns them through `params()`. The blemish list keeps its own spots, which it hands over through `blemishesEdited`, and the window pulls them in with `takeOpenBlemishList` before `settleChanges`, `openApplication` and `saveFilterToFile`. The magnifier gets `m_panel->params()` on every `showFor` and `refresh`. Six lambdas wire panel signals to `markFiltered`, `refilter`, `clearCrop` and so on. The root cause is that no one object holds the truth. Every new path has to remember to sync, and `takeOpenBlemishList` exists only to patch over that.

I mean to hold an `enhance::FilterEditSession` as a member, `m_session`, and to give it to `FilterPanel`, `BlemishMagnifier` and `BlemishListWindow` in their constructors. Each of them edits the session directly. The window then only listens. `addListener` calls `followSession(EditChanges)`. That refilters when the `Values` bit is set, or when the `View` bit is set and the filtered picture is shown. For crop, frame or view changes alone it only recomposes. The alternative the code suggests is to keep the panel as the owner and add more signals. That would keep the copying, and the blemish windows would still need pulling, so I am not taking it.

Much of the window's logic moves into the session. The three mouse handlers become calls to `pressAt`, `dragTo` and `releaseAt`. Reading an image's own filter becomes `readImageFilter`. Loading a file becomes `loadFilterFile`, and the error box stays in the window. `markApplied` replaces assigning `m_applied`. When the picture is refiltered at a new size, `pictureSize` plus `rescaleFrame` replace the scaling lambda. `endEditing` defers to the session after closing the magnifier. `refilter` has to report the filtered size through `pictureFiltered`, and an empty size when there is no reference. That way the session can turn a crop into a frame and back. The warning for "Crop" with no frame drawn moves to the panel, which now includes QMessageBox. `run` no longer clears a frame, so I should check that the session resets it when a filter is read. The magnifier's `spotAdded` now carries a row and a `corrected` flag. The window opens the list at that row and places it beside the magnifier only when the spot was corrected.

Destruction order matters. The session is a member, but the panel, magnifier and list are Qt children. Qt deletes children after the member destructors run, so these widgets would still be alive and listening after the session is destroyed. The destructor therefore deletes those three explicitly first. The session's own `addListener` lambda captures `this`. That is fine, because it dies with the session.

The header also needs to change. `cropFrame()` and `hasUnappliedChanges()` now forward to the session, and a `session()` accessor is added for tests. The removed members and methods go, and the include of the session header comes in. The panel header drops `params`, `setParams`, `setBlemishes` and the crop accessors. The panel source drops its `kTexts` table and its `m_rest` params, and builds its controls with `FilterControl` values.

Tests should pin down several things. A drag on the picture sets the session's frame and its crop. Typing a rotation means the first click shows the filtered picture instead of starting a frame. Rows typed into an open blemish list count as unapplied changes with no hand-over step. After a successful application, `hasUnappliedChanges` is false. A loaded filter file is still reported as unapplied. Changing the window size keeps the frame proportional. Closing the window with the magnifier and list open does not crash.